The generation fault-injection tests currently hold every run that fails to exactly what a run without failures gives, as though a failed step undid everything. Real failures can leave earlier parts of a step done, such as a FIFO already started before the error code comes back. The tests should instead check the state the run's steps actually left. A call repeated from that state must succeed, and waveforms must still never share memory.

Today the comments in the generation sweep say that each injected run must give what the untouched run gave. The driver-and-FIFO test states that a failed step "leaves nothing half-made". That is stricter than the library's behaviour. When a driver request or FIFO call fails partway, whatever the step did before the failure stays done. So the replay after such a run can legitimately differ from the baseline. The shared sweep support is gaining a `left` hook on the plan, built from a `Left` record of where the failure fell (the allocation, its site, the calls that answered a failure code, the first replay). That lets the expected text be derived from the failure point rather than fixed to the clean run.

In this file the work is mostly to make the header, the `inject` description and the driver/FIFO test comment match that contract. A failed call is made again from the state left. Where the failure leaves a step done, the host's own follow-up steps run, and the result must equal what the run without a failure gave. The invariant that no two waveforms share memory stays. The tests should pin down that retrying from the partial state succeeds. The post-retry listing of scripts and waveforms should match the failure-free run, and nothing should leak, hang or stay open. Whether each injection's sequence really performs the host's follow-up steps still needs a check.